The button-config and gallery scenes are still declared by hand as loose forward declarations in the scene dispatcher. They should get proper headers that live with the other scenes, so their declarations have one source of truth and can be included wherever they are needed.

Right now the dispatcher gets selectScene and titleScene from headers under scenes/ and loadStageMap from stage/DrawScreenMap.h. It still declares stageFrame, buttonConfigScene and galleryScene itself. If either scene's signature drifts, a hand-written prototype can still compile here while going out of step with the definition, and nothing flags the mismatch. I move buttonConfigScene and galleryScene into scenes/ButtonConfigScene.h and scenes/GalleryScene.h, matching how SelectScene.h and TitleMenu.h already work. While I'm there I realign the include comments so each one names the function and scene constant it serves. I leave stageFrame declared locally for now.

The new headers have to exist and declare the same signatures the definitions use. Their source files should probably include them too, so the compiler checks the two against each other. Alongside this, the test fixture gains pressButton and pushStick joystick helpers, which are probably meant for exercising these scenes through joystick input. A test should drive kSceneButtonConfig and kSceneGallery and confirm they still respond to button presses and stick pushes.